The screen's processing class does two jobs. It runs passes, and it handles what the user does with the result. The command-line tool only needs the first job, yet it has to drive the whole screen class and copy about fifteen loose setting fields onto it one at a time.

The program's data files (the boundaries and their shores, the station marks, the scanner calibrations) are loaded per object. They cannot be read once and shared by several passes, including passes on other threads.

I want pass processing usable on its own and the run settings kept as one value. The window should behave exactly as it does now.

Today TProcessingRun holds everything. It owns the element-set sources (TPassSources), the TPictureComposer with its stations and cartography, and a lazily built TCoastLines. It also keeps the last TAlignment, the shown pass and its image file, the display bitmap, the two offsets, the view part and scale, a full-size picture for saving, and the diagnostics list. On top of that it exposes a long row of public fields: LineColour, LineThickness, FallbackFolder, AlignAutomatically, UseCalibration, ProductChannel, ProductComposite, StretchColour, GivenStart, GivenLinePeriodSeconds, RequirePassTime, SatelliteOverProduct, FileClockOffsetHours and the three graticule settings.

The headless runner copies a TRunSetup field by field into those members. It also has to fix UseCalibration before Start, because Start is where Scanner.cal is read. Every mapping between the two is a place for drift, and none of it is screen work. The data files are also loaded inside each run object, so two passes at once means loading the boundaries and computing the coasts twice.

I'll move the non-screen part into a TPassSession, which holds a TRunSetup as Setup and owns the pass, offsets, alignment, picture and diagnostics. The read-only data goes into a TSessionData loaded once by LoadSessionData and handed around as a shared_ptr to const. That data is the boundaries (Boundaries.b when installed, else Countries.dat), their coasts, Stations.dat and the calibrations. DataFilePath becomes a free function beside it instead of a static on the run.

TProcessingRun keeps only what belongs to the screen: the notifier, the view callbacks, the caption pair and the set of stale-set warnings already shown. Most of its getters become one-line forwards to FSession. Its Setup() accessor returns the session's setup, so the window sets FRun->Setup().LineColour and the rest directly. The headless runner then builds a session, assigns the whole setup in one go and sets RequirePassTime on it.

I could have kept the loose fields and added a setter that copies a TRunSetup into them. That would leave two spellings of each setting, and the session still could not stand alone.

Some things need care. Several names change on the way into TRunSetup: AlignAutomatically becomes Align, UseCalibration becomes Calibration, GivenStart becomes Start, ProductChannel becomes Channel and ProductComposite becomes Composite. Every window site has to follow, including the registry-backed calibration setting, ApplyLineSettings, ApplyProductPicture and the fallback-folder check in ProcessFile. SetCalibrations no longer takes the UseCalibration flag; the session reads it from its setup. The doc on Satellite() wrongly promised catalogue number 40069, when it really returns the chosen satellite's set, so I'll correct it.

Show now takes the session's run-end record rather than a TPassOutcome. The private helpers for composing with the view and finding the part in view move out. I still need to check that SetView, GroundAt, the readout and the save paths keep the same semantics once they go through the session, especially the rule that no ground position is given in the margin the offsets leave. Callers of the old static DataFilePath need a look too. The header comment no longer claims that vantorel-cli drives this class.

Tests should check several things. A setting written through Setup() reaches the run, for example an unchecked align option means no alignment after a run. Offsets, GroundAt and PictureAtFullSize give what they did before. A headless run with no given pass time still ends rather than placing a picture. Two sessions given the same shared data both process a file correctly without reloading it.